This header doesn't follow the project's brace style. Struct declarations like DocPicture, DocLink, DocObject and TextSpan put the opening brace on the same line. Make it match the house layout used elsewhere, so the codebase reads consistently and formatting-only noise stays out of later reviews.

Each of the four structs here, DocPicture, DocLink, DocObject and TextSpan, opens its brace at the end of the declaration line. The rest of the project is moving to a style where opening braces for structs, functions, loops, conditionals, lambdas and namespaces go on their own line. The trailing comments on DocPicture's members are also aligned one column off from where the formatter would put them. Nothing is wrong with behaviour. This is purely layout, so I only touch whitespace and brace placement, and member names, types, defaults and comments stay exactly as they are.

I'd rather apply the formatter's output than hand-pick a style per file. The same pass probably reflows other sources, such as the zip reader/writer and the document splice code, and those should be done together so no file lags behind. A build plus the existing tests is enough to confirm nothing semantic moved. No new test is needed, though a format check in CI would keep this from drifting back.